Two intro test names no longer say what their bodies check. One spells out frame numbers and the note count. The other promises a "skip intro" line that it does not assert. Rename them to state what each test pins down, so failures read correctly and the names do not drift from the assertions again.

In the intro test file, FlightSoundsThreeNotesAtFrames0_19_38ThenBannerNoteAndReleasesAll writes the exact frames and count into its name. If the timing moves, the name becomes false even though the body still holds the real expectations. BannerLinesAreCentredInTheirColoursAndSkipIntroIsWrittenBelow claims a second check about a skip-intro line. I should confirm against its body whether it still asserts that. If it doesn't, the name overstates what the test does. Across the other suites, overlong "A and B and C" names are being trimmed to the one behaviour each test pins, so these two should follow the same style.

I'm renaming rather than splitting or extending the tests. The bodies already carry the specifics, and the names only need to state the behaviour. The new names are TheFlightSoundsItsNotesOnTheirFrames and BannerLinesAreCentredInTheirColours. Test names appear in filters and reports, so I'll search for any script or filter that matches the old strings. No test logic changes.